When a download ends in failure, the error is reported but the transfer's connection can stay open behind it. The failure can be a refusal for going over the size limit, a timeout or an explicit Abort(). A caller that shows a modal error box from the error signal can hold that connection for as long as the box stays up. The connection should already be closed when the error is reported, for all three kinds of failure, with no partial file left behind. This needs a test that proves it from the server's side.

The downloader suite already covers an aborted download. AbortEndsAsAFailure runs "/stall" with abortAtFirstProgress and checks the error text and that the directory is empty. Nothing checks the connection itself, and the client cannot see that. Only the test server knows when the socket went away. The server probably needs to print a "CLOSED <path> <bytes>" line on its stdout whenever the client drops a connection it was still holding open; that script still needs a look. The fixture already owns the server as s_Server, so it can read those lines back.

The real user-facing case is a modal box opened from the error signal. A box spins its own event loop. If the downloader closes the reply through anything deferred, such as a deleteLater or a queued abort issued after it emits error, then that close may not happen while the box is up. Qt does not run a deleteLater posted from an outer loop inside a loop nested deeper. So a plain WaitFor after the outcome is the wrong probe. Instead, the handler connected to error should start its own QEventLoop. It polls every 5 ms until the server reports the close, or gives up after 3 s. Inside that loop QProcess also delivers the server's output, which matters because the reports arrive through the event loop. The fix in the downloader should close the reply before emitting error; I still need to check how it does that today.

Reading the reports goes into a static helper on the fixture. It drains every complete line, keeps the well-formed CLOSED ones in a static list, and returns the byte counts for one path. The list has to outlive each test, because lines for earlier paths may still be queued. So each case gets its own query string: "?refused", "?timed-out" and "?aborted". That way a stale report can never satisfy a later case. The updater tests want the same probe, so the test bed grows a matching ClosedConnections and a shared nested-loop helper.

Run has a latent problem that the new test would trip over. It connects the abort lambda to downloadProgress and never disconnects it. Within one test that did no harm. Once one test runs several cases through the same m_Downloader, the abort from a first case would fire on every later download. So I keep the connection handle and disconnect it after the wait. For the non-abort path the handle is just a default Connection, which is harmless to disconnect. The box connection gets the same treatment at the end of each case.

Per case, I clear the m_Finished and m_Error spies and set SetMaxBytes. The limit is 500 for the refusal case and 0 for the others, where 0 probably means no limit. The timeout case uses 300 ms; the other two use 10000. The expected texts stay as the downloader produces them today, including the odd trailing parenthesis in "Invalid http response)". I won't touch that wording here.

The test should pin down five things. There is exactly one outcome, which Run already asserts. The error text matches. The close was seen while still inside the handler's nested loop, with a message that says it was still open after 3 s. No file is left in the directory, and the leftover names are printed if one is. SCOPED_TRACE on the path makes any failure name its case.